`config --save` can leave the settings file holding something it was never meant to hold. A margin or indent number the options dialog refuses still brings up the dialog's message, and the dialog's Save writes that number anyway. The command reports failure only after the file has changed. Nothing stops another save from running alongside the dialog's, so two saves can interleave. The failure message also does not say which file was involved.

Wanted: refuse a bad number before any dialog opens, with a message naming the option. When another save holds the file too long, store nothing and exit with a temporary-failure status. Failure messages should name the settings file.

Today `StoredAsAsked` takes the config directory and derives the settings path itself. For every number typed on the command line it re-parses the text and requires an integer between `kFieldMin` and `kFieldMax`. It also requires the file to hold that value. That check runs only after `host.Configure` has driven the dialog. The dialog's Save writes a refused number all the same, so a bad value is already on disk by the time we notice. The range check belongs where the options are read. The option parser can judge each margin and indent field with the module's own rule (`FieldAccepts` over `ParseIntField`) and refuse it with text like "--right-margin 400: not an integer between 0 and 300". After that, `StoredAsAsked` only needs to compare the file with what was asked. It still matters because the dialog's Save does not report a store that fails, for example on a file this user may not write.

For saves at the same time, I take the profile save lock for the settings path before the dialog opens and hold it until the dialog has saved. Taking a lock around each write would not keep the whole save together. Elsewhere than on Windows the lock is a POSIX record lock owned by the process. Other processes wait for it, but the module's own writes inside this process are not blocked by it. The Windows profile implementation takes no lock and returns none, so a null lock must simply mean "go ahead". If the lock stays busy for the whole wait, I print its `Problem()`, which names the holder where the system tells, followed by "; nothing stored", and return `kExitTempFail` without opening the dialog. The lock is taken only with `--save`.

Since I compute the path once in `Config`, I pass it to `StoredAsAsked` and put it at the front of the failure message. Tests should cover three cases. An out-of-range number must fail at parse time and leave the file untouched. A lock held by another process must give the temporary-failure exit and an unchanged file. A failed store must name the path.